The helper that hides passwords inside URLs before they reach the log sits in the general secret-text header, under a name that suggests it takes exactly one URL. Give URL password masking a home and a name that match what it does, without changing what gets logged.

Today the options test, the configuration retrieval code and the option display code all call UrlWithoutPassword from base/SecretText.h. GetConfigInternal uses it on the start URL it logs. ShownValue prints "******" for secret options and passes URL options through it. Keeping URL masking in the secret-text header makes every caller include that header, even when URL masking is all it needs. The name also reads as if it handles a single URL, while the test feeds it text such as "no url at all", so it probably accepts arbitrary text that may hold a URL.

I plan to move it into its own header, base/UrlPasswords.h, and rename it HideUrlPasswords. I will rename every caller rather than keep an alias, so only one name remains. The option display code still uses IsSecretOption, which probably lives in SecretText.h, so that file includes both headers. Other callers of the old name still need a look. The existing test cases stay as they are, and they should keep pinning down that passwords never appear in the output and that text without a URL comes back unchanged.